Several main-thread widgets and view models each hand-roll the same pattern: a "scheduled" bool plus a queued invocation, so a burst of triggers runs expensive work once per event-loop turn. This duplication is easy to get wrong. I want one shared, reusable mechanism, with unchanged behaviour.

Today FilterView::scheduleTextFilter checks m_textFilterScheduled and returns early if it is set. Otherwise it sets the flag and queues applyTextFilter with QMetaObject::invokeMethod and Qt::QueuedConnection. applyTextFilter then has to remember to clear the flag first. The footer refresh, scroll-to-bottom and source-change paths in other classes keep their own flags in the same way. If one of those forgets to reset, it stops firing for good. I'm pulling this into a small CoalescedCall member that holds the owner and a lambda. The callers invoke schedule(), and the flag bookkeeping lives in one place. Keeping it a member, and not a base class or a macro, lets one object own several independent coalesced calls.

In FilterView the textChanged handler calls m_textFilterCall.schedule(). The scheduler method, the bool and the flag reset in applyTextFilter all go. The comment about keystrokes moves onto the member. The other classes need the same swap in their .cpp files. A test should check that several schedule() calls within one turn give exactly one invocation. It should also check that scheduling again after the call has run fires again. It is probably worth checking that nothing runs once the owner is destroyed.